The side menu's About entry does nothing yet, and the text-heavy screens behind it cannot be checked from the host. A text view shows nothing in a screen snapshot, and there is no way to move through text longer than the view. We want a text view to appear in the snapshot as its wrapped lines, with a note of which lines are showing. A `scroll down|up` command should move by a page without skipping or repeating lines and stop at the ends. Separately, setting a font on a label with attributed text should restyle the whole text, as the platform does.

Today the snapshot renders a view from its short `snapshotText` and its sublayers, so a text view's content probably never reaches the output as readable lines. The host commands can tap, pull and press, but nothing scrolls free text. A label's `setFont` only replaces `m_font` and invalidates its intrinsic content size, and returns early when the font is unchanged. Any attributed text it holds keeps its own per-run fonts, which is not how the platform behaves. Row 15 of the side menu only carries a note and does nothing, so the About screen is unreachable.

I want a general hook on `UIView`, a virtual `snapshotLines(lineWidth)` that is empty by default, which the snapshot renderer uses in place of the subviews when it returns something. A text view, and later a web page, can then show as a block of text. Paging belongs on `UIScrollView` as `scrollByPages`, not in the text view, so any text-bearing scroll view can share it. The new host `scroll` command finds the first visible scroll view that is not a table, since tables already scroll by rows. Plain paging by frame height would cut lines in half. So the scroll view gets a `scrollLineHeight`: a page becomes a whole number of lines, and the bottom limit rounds up to a whole line, so each page starts on a line boundary.

The edge cases matter. At the end the last page should not leave the view half empty, so the offset clamps to the content height minus the frame. If it cannot move, `scrollByPages` returns false and the command says it is already at the end or top. A text shorter than the view must show whole, with no status line, and must refuse to scroll. Wrapping has to break at spaces and cut a word longer than the width. It also has to keep empty lines from consecutive newlines.

For the label, the early return must not skip the work when the font is equal but there is non-empty attributed text. In that case I apply the font over the whole range and pass no colour, so existing colours survive. I also add a `readableContentGuide` to `UIView`: the margins' width up to a readable width that scales with the body text size, centred. Row 15 then sets a navigation controller around `InfoViewController` as the drawer's centre.

The tests use a 200 by 120 view with a 10 pt font, no inset and 12 pt lines, so a page is ten lines. With 25 lines, paging down must show first lines 1, 11 and 16, and last lines 10, 20 and 25, then stop. The loop is capped in case paging never ends. The final status line must read "(lines 16-25 of 25; scroll down|up)", and paging back up must start at line 6. A three-line text shows exactly its lines and cannot page. `wrapText` pins the cutting and the empty line. The label test checks that both runs take the new 14 pt font and that the black colour stays.